When a capture is analysed, the encoder model it produces takes gains, offsets and phase straight from the fitted ellipse, and records only a third harmonic read from the radius as if it were alone. A second harmonic shifts the channels away from the ellipse's centre, and a fifth harmonic biases the third. So the model misrepresents real waveforms. The analysis should estimate the waveform harmonics 2 to 5, using the time column when the motion permits it. It should build the model from channels as those harmonics leave them, carry the significant harmonics into the model, and report each harmonic or mark it unknown.

At present the capture analysis solves the radius sums for a set of harmonics. It takes radius[3] as Harmonic3, shifts its phase by pi to keep the sign convention, and derives Harmonic3Uncertainty from the radius fit. CorrectedHarmonic4 is then computed from that third. The model copies Base and then sets Gain, Offset and Phase[0] from the fitted ellipse divided by Analysis.Scale. The trouble is that the radius alone cannot tell a third from a fifth, so the third is read "as if alone". The ellipse's offsets also absorb whatever a second harmonic does to the channel centres. The model therefore simulates something other than the capture.

I will call EstimateCaptureHarmonics with the capture, the sample screen, the ellipse, the periods and the motion's reversals, and keep the result in Analysis.Harmonics. The reversals and periods matter because the angle against time is only usable for steady one-way motion. When it is refused, the estimate probably falls back to the radius basis and records why. If harmonic 3 is Known, its K, phase and KUncertainty replace the radius-only values. Otherwise those values stay, which is why I still compute them first and note in a comment that they are provisional. CorrectedHarmonic4 has to move below this so it uses whichever third wins.

The model's gains, offsets and phase come from Analysis.Harmonics.Channels, not from the ellipse. AddHarmonicsToModel then adds the significant harmonics. I am keeping the ellipse for two other jobs: the MeasuredValid check, where the zero must lie inside the figure, and the error measurement. Both concern the raw figure the interpolator sees, not the model channels. I considered correcting the ellipse offsets in place, but separate channel estimates keep the fitted figure honest for those checks.

Beyond this file, TCaptureAnalysis needs the Harmonics member and its include. The text report, JSON and protocol should list each order with K and phase and their uncertainties, or say "unknown", and state the basis and any refusal reason. Tests should cover these cases. A synthetic steady capture with known second and fifth harmonics should recover both and leave the third unbiased. A reversing capture should fall back to the radius basis with its refusal noted. The model offsets should differ from the ellipse offsets when a second harmonic is present.